The scan report misleads when the stopped pass is the first one. It says "pass 0 after", or a huge wrapped number if the pass count is zero. It should say plainly that nothing was written after the stop point, because no earlier pass exists.

When `scan.qwPassEnd` is non-zero, `ScanText` always prints "pass N stopped at X, pass N-1 after". It computes N-1 as `scan.dwPass - 1`. For the first pass that gives "pass 0", which means nothing, since there is no pass before the first. `dwPass` is probably unsigned, going by the `dw` prefix. If so, a value of 0 would wrap to a very large number in the text. The sentence assumes an earlier pass always exists beyond the stop point, and that assumption is false.

I only need to branch on `scan.dwPass > 1`. In that case I keep the current "pass N-1 after" wording. Otherwise I end the sentence with ", nothing written after". A single conditional expression inside the concatenation keeps the output to one line, and it avoids touching `PassAt` or the range printing. Tests should check the wording for `dwPass` equal to 1 and greater than 1, plus 0 if that value can occur.